Opening the character menu and leaving with the back button still changes the player's angler. On entry the menu makes angler 1 the chosen record, and each previous/next press makes the shown angler the chosen one. So just browsing and going back overwrites the player's real choice, and the next progress save stores it. Backing out should leave the angler as it was before the menu opened.

Today OnEnter sets m_currentCharacter to 1 and writes Characters[1] straight into CPlayer::m_characterInfo. Select, reached from the previous and next buttons, probably does the same for each angler it shows, going by its comment about making it the chosen record. The back branch in Update only calls game->PopState(). Nothing restores the earlier record, so the last angler shown becomes the player's angler even though nothing was confirmed. The live writes are needed because the preview depends on the chosen record, so I keep them and add undo instead. I keep a CharacterInfo member, m_enteredCharacterInfo, declared in the header (which now needs data/WorldTables.h for the type). OnEnter fills it before overwriting, and the back branch writes it back before popping. I also initialise it in the constructor so it never holds garbage.

The confirm path stays as it is, since a confirmed choice should stick. The snapshot is retaken on every OnEnter, so entering the menu a second time remembers whatever was chosen in between. A test should open the menu with a known angler, press next a few times, press back, and check that CPlayer::m_characterInfo equals the starting record. A second test should check that confirm still keeps the new angler.